Reading a VGI file asks for the layer row of the current object's layer again at every point-line record, only to learn whether the layer is closed. That repeats the same lookup for every point of a long object. I want that answer worked out once per object and reused. The catch is that it must never carry over from one object to the next. Each object's not-drawn joins have to split it by its own layer's rule, whatever layer the object before it had. A file read twice must also see a fresh layer table.

Today `pointLineOf` asks `layerRowOf(S.ObjektTemp.Hladina).uzavretost` for every point record. If the layer is closed, a not-drawn join opens a nested polygon (`S.vnorenyPolygon`). Otherwise the join is handled as in an open layer. The answer only changes when the object's layer changes, so I will keep it in the reader. `closedLayer()` will hold the layer number it was computed for, the flag itself, and a known bit. It will look the row up again only when the bit is clear or `S.ObjektTemp.Hladina` differs from the stored number.

I am not computing the flag eagerly in `objectStartOf`. The layer number is probably not settled at that point and may be set by later records of the object. A lazy lookup keyed on the layer number covers that case. I also clear the known bit at every object start, even though the key check alone would catch a changed layer number. `read()` clears the layer maps and may build a new layer table, so a stale flag must not outlive it. Clearing the bit there as well is cheap and removes any doubt. The splitting logic after the check stays as it is.

The risk is a leak between objects: a parcel followed by a line, or a line followed by a parcel. The test pins exactly that. It builds one line object with a not-drawn join and one parcel object whose not-drawn joins make a hole and a second ring. It reads each alone, then both orders together. It compares shape type and point lists per part, and requires the combined reads to equal the single reads joined. The line layer is probably open and the parcel layer closed. The test does not depend on that; it only needs each object to read the same with or without a neighbour. It also asserts that the lone line yields exactly one shape, so an empty read cannot pass by accident.